When picture renaming copies files, every copy is reported back to the picture index along with the save folder. The index then works out all over again where that folder sits under the source, with a file-system lookup per copied file, even though the folder never changes during a run. Large tables make this wasteful. The save folder's place should be worked out once per run, and later records should still find copies exactly as they do today.

Today `PictureTree::Added(folder, name)` calls `OrderOf(folder)` on every call. `OrderOf` canonicalises the path through `QFileInfo` and then matches it against `root_`. `RenamePictures` always passes the same `save`, so each copy repeats a file-system lookup whose answer cannot change. I plan to give the constructor the save folder and store it with a trailing slash. After listing, it resolves the folder's order once into an optional member. `Added` then takes only the name and calls `Note` when that order exists. The constructor returns early when `root_` is empty. The order then stays empty, so `OrderOf` no longer needs its own `root_.isEmpty()` guard, though I should check nothing else calls it before dropping that guard.

One edge case worries me. The folder is now resolved before any copy is written. If the save folder does not exist yet at that moment, canonicalisation fails and copies are never noted. I need to confirm that the save folder already exists before the tree is built. The header comment and the call sites in `RenamePictures` change with this. Tests should cover four cases: save equal to source, save below source with and without subfolders, save outside source, and an empty root. In each, a later record should find or miss the new copy exactly as a fresh search would.